The print functions of the 通帳 (account summary) page take the whole page and dig into its widgets themselves. That ties printing to one frame class, so it is hard to reuse or test on its own. Each print should instead receive exactly what it prints, such as the detail table and the month subtitle.

Today NewKouzaSyukeiHyouPreview takes a TFrameKouzaSyukei and a split flag, and reaches into the page for the detail table and the month heading. PrintSisanGaiyoReport and PrintTutyoReport do the same for the overview tables and the register. The header therefore depends on the frame type, and every report knows the page's internals. I am switching the signatures to take a QWidget parent plus explicit inputs. For the detail preview that means the TKouzaDetailPanel and a subtitle string. The other two get a source struct filled by the page. A single struct for all three is possible, but the detail preview needs only two values, so plain parameters stay clearer there.

The page's menu handlers have to pass ClrTabCntHyou and CmBoxGetudo->currentText(). This test calls the preview directly, so it needs the same arguments. Its checks on row height against font height should still hold and pin down the tall-row layout.